When a table starts being stored, the stored-table browser can stay open and show a table that is still being written. The browser should close whenever storage begins, so users never read a half-written table during the store.

In MainWindow::storageStarted the caption is saved into captionBeforeStorage_. Its first 42 characters then get "(stockage en cours)" appended, and a notice goes over the display. The new stored-table browser, held in memoire_, is made lazily on its first opening. Nothing closes it when storage begins, so it could keep showing the table being written. The simplest fix is to hide it at the start of storageStarted. memoire_ is a unique_ptr that stays null until first opened, so I check it first.

I hide the window rather than resetting the pointer. That keeps the browser and whatever state it holds, and the user can reopen it after storage. Whether it should come back on its own at storage end is a separate choice, and I'm not making it here. A test should store a table with the browser open and check that it is hidden. It should also run storage with the browser never opened and check there is no crash.